When a program is killed while it writes a PDF, the half-written file stays in the target's folder for good. The PDF should have no name while it is written wherever the file system allows this. Where it does not, the file should carry a name only we make, and a later write to the same target should clear away such leftovers and nothing else. Either way, the finished PDF must get the same permissions as now: a new file's mode less the umask, the group's in a group-shared folder, or the mode of an older PDF it replaces.

Today ReplacingFile always writes to a new file under a name in m_temporary, beside the target. The file is made with a new file's mode less the umask. commit() moves it over the target with FileSteps::renameOver, which passes on the permissions of a file it replaces, and then gives it the group of a folder whose group shares it. If the process dies before commit(), nothing removes that file. The permissions test covers five rows: umask 022 and 027, with and without a group-shared folder, and an older PDF that only its owner reads.

The fix has two paths. Where the file system supports it, the file has no name until commit(), which gives it a name beside the target and then the target's name. Elsewhere it is named from the start, with a suffix made of random letters plus check letters derived from the target's name and those random letters, and held with an open-file lock. The next ReplacingFile for that target removes only the files that match that pattern and that no lock holds. I prefer this to sweeping files by a loose pattern, because a user's file with a similar name must never go. Because commit() now differs between the two paths, the permission guarantees have to hold on both.

On the test side I add an "unnamed" column. When it is false, the test installs the refusal hook so that making a file without a name fails with EOPNOTSUPP, and that forces the named fallback. A qScopeGuard clears the hook on every exit, including an early return from a failed QVERIFY, so later tests do not inherit the refusal. The existing rows keep unnamed true. On a file system that itself refuses unnamed files they probably run the fallback anyway. I add two fallback rows: umask 027 in a group-shared folder, expecting 0660, and umask 022 with an older 0600 PDF, expecting 0600. These are the cases where permissions change after the file is made, so they are most likely to differ between the paths.

The test needs the AtomicFile header and QScopeGuard. Removing abandoned files, leaving locked or foreign names alone, and the before-rename hook probably deserve their own tests, which still need a look.